The duty data generator only lets callers choose how many areas to build. Teacher limits are always "a duty per four lessons, a quarter hour each", and the first two days are always auto-filled. Benchmarks and tools need other setups too: looser or tighter limits, or an empty table to exercise the optimiser and limits advisor at scale. Existing callers that pass only an area count must keep working unchanged.

Today GenerateDutyData takes a seed, the school, the duty and an area count. SetLimits fixes count as lessons/4 plus 1–3, clamped to 1..100, and the minutes limit as count times 15, rounded up to tens and capped at 200. FillFirstDays hard-codes two days: it ends the selection at SlotOf(2, 0) − 1, or at the last slot when the week has two days or fewer. A benchmark wanting a large school with an empty table, or a run with scarce duty capacity, can't get one. Adding more defaulted int parameters would make the calls unreadable. So I'd gather the knobs into a DutyShape struct with Areas, a LimitTightness, and FilledDays defaulting to 2. I'd keep an inline overload taking areaCount so old callers build DutyShape{areaCount} and get the same data.

Tightness only changes the formula. Loose is lessons/3 plus 2–4 at 20 minutes each. Tight is lessons/6 plus 0–1 at 10 minutes each. The existing clamps stay so the limits window still accepts the values, and Tight's possible zero lifts to one. Random draws stay in the same order, so Normal reproduces today's output. FillFirstDays takes the day count and returns early when it is zero or less. Tests should check that the area-count overload matches the old output for a given seed, that FilledDays 0 leaves every cell NoIndex, and that limits stay in range for every tightness.